The comparison window's Excel/CSV export and PDF buttons write to whatever file the user picks, including files inside the data folder that the program must never overwrite. Other save paths in the program already refuse such files. These two should refuse them too, telling the user why and writing nothing. A failed spreadsheet export should also report its error in the user's current language rather than as a raw internal message.

At the moment `exportTable` and `writePdf` in `CompareWindow` take the path straight from `chooseFile_` and write to it. Nothing checks whether the path points into the data folder, so a careless pick can overwrite a catalogue file. The selection window's own export is getting a `refusedOutput` check before writing, and the report engine is getting an `OutputCheck` hook. The comparison window is a gap. Its constructor also drops the `language` argument, which is why a `SpreadsheetError` reaches the user as the bare `error.what()` text.

I'll keep `CompareWindow` free of any dependency on the workspace. It gets a `refuse_` callback set through `setOutputCheck`, and the selection window supplies it from `outputCheckOf(workspace, language)` when it opens the window. One private helper, `chosenFile`, wraps `chooseFile_`. If the user picks a file and the check returns a non-empty refusal, the helper shows that text through `present_` and returns nullopt, so both buttons treat a refusal like a cancel. Using the callback instead of calling `refusedOutput` directly keeps the window testable with an injected check, the same way the chooser and the message presenter are already injected. When no check is set, behaviour stays as it is today. I'll store `language_` and pass it to `spreadsheetErrorText` so the export error comes out translated.

Tests should pin three things. A refused path writes nothing and shows exactly the refusal text. A cancelled choice shows no message. An unset check still writes the file. It is probably also worth checking that a spreadsheet error now comes out in the selected language.